Render-out is tangled into the application object, which holds its settings, its size checks, its writer, its overlap and lag budget as static switches, and the frame file names. A render-out whose settings are wrong is also handled badly. A zero or negative frame rate, or a missing size, only logs a line, and the program then runs live as if nothing had been asked. Someone rendering a demo to files should get a clear fatal error and no files at all. Render-out should be one self-contained piece that the application starts and asks about. Its failure reports should read as one clean line.

Today `Application` reads `renderOut`, `frameRate`, `renderOutX`, `renderOutY`, `jpegPrefix` and `jpegQuality` itself in `readRenderOutSettings`. It checks the size against JPEG and memory limits in `prepareRenderOutFrame`, and it owns the `FrameWriter`. It exposes a spread of getters: width, height, frame rate, lag frames, the writer, `getRenderOutEnd`, and `getFrameFileName`. Overlap and lag bytes are static setters that take effect at the next start. Bad settings are split into two unequal cases. A non-positive rate or size logs one line, turns render-out off and lets the run go on. A size beyond JPEG or memory ends the start as fatal. The first case is the wrong one: asking for a render-out and getting a live run writes nothing, and nothing stops.

I am moving all of this behind a render-out object that the application makes at start-up through `startRenderOut` and keeps as `renderOut`. The application then answers `isRenderingOut()` by whether that object exists and hands it out through `getRenderOut()`. The static switches become a tuning value passed to the constructor, with defaults for the program and explicit values for tests and benchmarks. That is better than keeping the statics, which leak between tests in one process and only apply "at the next start". `finishRenderOut` takes over from `finishFrameFiles`, and the destructor still calls it while the renderer lives, so no drawn frame is lost.

With one start path, every refusal becomes a failed start. A frame rate of 0 now ends the start with a single box: "RenderOut::start - frameRate 0: render-out needs a frame rate of 1 or more; no frames written". The main part is made but never started, so its `calls` stay empty. Time is not fixed. The loop ends at its first pass, `run(3)` returns 1, and the app is no longer running. After `finish()` the temp folder is empty, with not even an empty frame file. That is what this file's new test pins down, in place of the parameterised `RenderOutRefused` rows and the big JPEG/memory size table. Those detailed cases, and the test of clock stepping, file numbering and pixel content, belong with the render-out object's own tests. I probably need to move them there rather than drop them, and I still have to check that they exist after the move. Dropping them here also lets this file stop including `SystemMemory.h`, since it no longer sets the available memory.

The music-end test keeps its behaviour. Only the accessor changes: the end of 0.5 s is read as `getRenderOut()->getEnd()`. In the live half there is no render-out object to ask, so the old check that the end was negative becomes a check that `isRenderingOut()` is false, while the run still plays on past the music for 40 passes.

The error boxes for unsaveable frames and screenshots change shape. "JpegFile :\nCan't write ...\n" becomes "JpegFile : Can't write ...", on one line with no trailing newline. The render-out message above is one line too, though in a "source - text" form rather than the "source : text" of those boxes. The reporting path probably needs to join the source and message that way for these boxes, and I need to look at what else builds boxes so that the other expected texts still match.

Edge cases I want covered elsewhere: sizes of zero and negative rates, which the old rows had; a frame that fails mid-run still ends the run after the frames already saved; and the first frame's pinned clock. None of those tests should depend on leftover static state, which the constructor tuning now guarantees.